In the track pictures (trajectory plot and heat map), the legend box is drawn at the top left corner of the picture. That is where zone labels sit, because each label is drawn at its zone's top left. The Tracking Area and zones along the tank's side often start right there, so the legend covers their labels and part of the tracks. On the heat map, the colour bar takes the top right. The legend should move to a corner where it hides less, the bottom right, and it must still stay inside small pictures.

Right now drawLegendBox takes a top-left point, and both callers pass QPoint(6, 6). drawTrajectory calls it after resetTransform, so it works in picture pixels. drawHeatMap calls it with its lines and no swatches. The box size comes from the widest line plus the swatch width plus padding, and from the line height times the line count plus padding. Then the rounded dark rect is drawn at that fixed corner. drawZones puts zone labels at each zone's top left, so a Tracking Area that starts near the origin gets its label hidden under the legend. The heat map's colour bar already takes the top right, which leaves the bottom right as the free corner.

I'll change the function to take the picture size rather than a point, and have it work out the corner itself. It keeps a 6-pixel margin from the right and bottom edges, the same margin the old top-left offset used. Each coordinate is clamped to at least 6, so a legend larger than a small picture stays anchored at the top left and never gets a negative origin. The other option is for each caller to work out the bottom-right point. I prefer not to, because the box size is only known inside the function after the font metrics are measured. So the function takes the picture's size. drawTrajectory passes pictureSize(frame.size()), and drawHeatMap passes the size it already has. The doc comment should say why it uses the bottom right.

A test should check that, in a picture large enough for the legend, the box's bottom-right edge sits 6 pixels from the picture's corner. The top-left zone label and the heat map bar should stay uncovered. It should also check that on a picture smaller than the box, the box starts at (6, 6).